Copying a packed byte-array JSON value today duplicates its bytes, and the binary-download reader makes a fresh copy of them too. Large payloads, such as a 2,000,000-byte download from the page, are copied more than once. Copies and readers should share a packed array's unchanging bytes rather than duplicate them.

Right now a copy of a packed `Value` owns its own bytes. The existing test pins that down by expecting `copy.packed_bytes()->data()` to differ from the original's. `read_byte_list` also builds a new `std::vector<std::uint8_t>` from `packed_bytes()`. A packed array's bytes never change after they are made, so the duplicates buy nothing and cost memory and time on big downloads. I'll make packed storage shared and immutable, so a copy points at the same buffer. I'll also give readers a way to take a shared handle, `shared_bytes()`, instead of keeping only the borrowed view.

In this test I'll flip the copy expectation to equal pointers. I'll add checks that `shared_bytes()` gives the same data as `packed_bytes()` and is empty for a general array. The reader change to return `json::Bytes` belongs with the binary params test, which probably checks that the record's data pointer equals the packed array's.